The source files do not follow one formatting style. Constructor initializer lists and wrapped parameter lists use a tab in some places and other layouts elsewhere, and short one-line bodies are mixed in. The whole codebase should match a single consistent formatter style, so that diffs stay clean and reformatting does not add noise.

In this file, the UScriptStruct constructor puts the continuation of its parameter list on a new line indented by one tab. Its initializer list starts with a tab followed by a colon, and so does the UFunction initializer list. The formatter configuration now in use wants initializer lists indented by four spaces and wrapped parameters aligned under the opening parenthesis. These lines therefore don't match what it produces. It is purely layout. Member names, initialization order and the F-prefix stripping for Name all stay exactly as they are.

I'm applying the formatter output rather than hand-editing these hunks. The same rules also touch the other translation units and headers: the UClass constructors, the UScriptStruct::Make lambdas, the split WITH_EDITOR metadata accessors, and the header-tool ternaries and comments. Keeping them in step avoids a half-converted tree. No behaviour should change. The thing to check is that everything still compiles and the existing tests pass unchanged, and running the formatter a second time should yield no further edits.